The simulated modem hands every command straight to its handler, whatever number of parameter bytes follows the command code. A real modem answers "bad parameters" when the parameter length is wrong. The simulator should give that same answer, and it should do so for every command in one place, so that handlers don't each have to check it themselves.

At present CommandTable::Run picks the entry with the longest code the command begins with. If nothing matches it returns kNoSuchCommand. Otherwise it passes the rest of the command to the handler unchecked. A handler that expects a fixed number of bytes has to check the length itself, or it reads garbage. I'm adding more command families now: clock, transceiver and tunnel. Repeating the check in each handler would spread the same bug around. Instead each Entry will record the parameter length it expects. Run will fail with kBadParams when the length differs, and it makes that check before it calls the handler.

The default of 0 suits the many commands that take no parameters. Handlers with variable-length parameters pass kAnyLength (-1), which skips the check, and they keep their own validation. The comparison casts paramBytes to size_t only after the kAnyLength case is excluded, so -1 is never compared as a huge unsigned number. I still need to check each existing Add call: any command that takes parameters now needs an explicit length or kAnyLength. Otherwise it starts failing. Tests should cover three cases: a command one byte short, one byte long and exactly right. They should also check that a kAnyLength entry accepts any length, and that the longest-prefix match still wins before the length check.